The test that checks every form of the extended timestamp still asks `unzip -l` for the times the contents list should show. It scrapes that tool's text output, which fits only one date layout and compares to the minute. If the listing looks a little different, no name matches and the check fails on an empty string. It also cannot notice a time that is off by seconds. I want the test to state outright which time each entry's list time must be, to the second. It should no longer depend on how another tool prints its listing.

Today `EveryFormOfTheExtendedTimestampGivesTheExactTime` builds a small archive with a Python script. The archive has five entries: `local-only.txt`, `central-flags.txt`, `both.txt`, `central-only.txt` and the directory `d`. The test checks the files it extracts, and it also checks `unzip`'s extracted files. Then, for each entry in the contents list, it formats `GetEntryDateTime` as "YYYY-MM-DD HH:MM" through `minuteText`. It compares that string with what `unzipListing` pulled out of `unzip -l` for the same path and name.

The listing helper is the weak part. It reads lines of size, date, time and name. It keeps a line only if the date is ten characters with a dash at position 4. An `unzip` that prints dates in another order, or a name with a space in it, leaves the map without that name. The lookup then quietly returns an empty string, and the test fails for a reason that has nothing to do with our code. Even when it works, it only pins the minute. `dosTime` is `kMacTime - 9 * 3600 - 1`, so that one second is exactly what a minute comparison can hide.

The comment already says what `unzip` does: it lists the central header's time. That makes the expected value predictable without running the tool. Where the central header carries the extended time, as for `both.txt` and `central-only.txt`, the list time is `kMacTime`. For the other three the list shows the DOS time, `dosTime`. So I compare `GetEntryDateTime(i)` directly with `toDateTime(central ? kMacTime : dosTime)`, keyed on the entry's file name. I expect `toDateTime` to be available from the test support already, but I still need to check that it converts in the zone set by the `TimeZoneScope`, the same zone `dosTime` is built in. Otherwise the equality is off by the zone offset. I also need to check that `GetEntryFileName` returns plain `d` for the directory entry. It falls to the non-central branch either way, so a trailing slash would not change the expected time.

With the listing gone, `minuteText` and `unzipListing` have no callers. The `<cstdio>`, `<map>` and `<sstream>` includes were there only for them, so I drop them. I keep `unzip -q` for extraction: what `unzip` writes to disk is still useful as a reference next to our own results. I considered keeping the listing and only loosening its parser. But that would still tie the test to one tool's output, and it would still compare to the minute.

The `unzip` checks on extracted files do not depend on the thread count. Today they run inside the loop over 1 and 4 threads, so each repeats twice for nothing. I move them before the loop and share one `names` array between them and our own per-thread checks. The expectations stay the same: `kMacTime` for the four names, and `dosTime` for `unzip`'s `central-only.txt`.

After this, the test pins three things for both thread counts. The extracted files get `kMacTime` in every form. The extract count is 5. The list time of each entry is exactly the central header's time, to the second. That last check is what the scraped listing could never guarantee.